When the batched commit of a turn's rows fails, the code that waited on that commit still runs as if the rows were stored. A push can therefore be acknowledged to the server even though its row is lost. Waiters need to learn whether the commit succeeded, so that an unstored push stays unacknowledged and the server delivers it again.

Today `turnbatch::AfterCommit` takes a callback with no arguments. `Commit` releases the `qv_turn` savepoint on each file. When a release fails, it logs the failure, rolls back, and then calls every waiting callback just as it does on success. The push handler uses `AfterCommit` to decide when to acknowledge, so a failed commit still produces an ack, and the line is lost for good. I'm changing the callback to take `bool committed`. `Commit` tracks one flag across all files and passes it to every waiter. The case with nothing open, or a call from off the main thread, runs at once with true.

Every caller has to be updated. That includes the push path in the TCP client thread, which should hold back the ack on false, and this test. Here the test should pin down that a successful turn reports true to each waiter before `Committed()` is read, and that the immediate path also reports true.